The main window carries the whole management of the three cloud windows (KX5, PDF and memo): their creation, their buttons, closing them all, teardown and the delayed refresh after transfers. All three are built at start-up even when nobody opens them. Also, "a delayed refresh is pending" may turn false once a refresh is handed to the UI thread, before it has actually run, so waiting on it is unreliable. The cloud windows should be built on first use, still owned by the main window and hidden until shown. The refresh should count as pending until it has run. The scan bar's button positions should have one shared description that tests can check.

Today TMainForm builds frmDataOpenKX5, frmDataOpenPDF and frmDataOpenMemo in FormCreate and hides them. It creates FDelayRefresh in its constructor, with a callback that posts DelayedRefreshStep to the UI thread. WireCloudWindows probably hooks up the three cloud buttons. FormDestroy deletes the windows one by one and then resets FDelayRefresh, and DialogAllClose closes whichever are visible. The cloud windows probably reach back into the main form for the connection info and for ArmDelayedRefresh. So the form is tied to every detail of them, and start-up pays for three windows that may never be opened.

I'll move all of this into one object the form owns, FCloud. The form passes it the parts it needs: itself as the parent window, pnNavControl, the three cloud buttons, Chromium1, a way to ask whether the form is closing, and a way to call MainButtonEnable. The object builds each window lazily through an accessor and parents it to the form, so ownership stays the same. It connects the buttons so that a click shows only the wanted window and closes the others. The form's DialogAllClose forwards to it, guarded by a null check because the form may call it after FCloud has been reset. I prefer a separate tool over keeping the lazy building inside TMainForm. The cloud windows then depend on the tool and not on the whole main form, and the tests can reach them through form->Cloud().

The teardown order matters. Each cloud window unregisters its transfer listener when it is destroyed, and that can arm the delayed refresh, so the windows have to die before the refresh controller. The tool's destructor keeps that order: it deletes the windows first and then resets FDelayRefresh, which stops a waiting refresh thread. FormDestroy then only resets FCloud before it waits on running transfers. The window pointers should be guarded pointers, so that a window already deleted elsewhere is skipped, and a window that was never built is simply absent. DelayedRefreshStep must tolerate that too, and it keeps its order of preference: PDF, then KX5, then memo.

The pending flag is a small but real gap. Once the refresh thread fires and posts the step, the controller's Pending() can probably read false while the step still sits in the UI queue. I'll keep a count of queued steps. The refresh thread raises it before posting, and the step lowers it after it has run. DelayedRefreshPending then reports true while the count is above zero or while the controller is still pending.

The scan bar table in this file mixes how each button looks with where it goes. Its design lefts and right-anchoring live in the table, so the tests repeat the rectangles as bare numbers. I'll move the places into ScanTools.h as a per-button enumeration with the design lefts, width, top and height, plus the index of the first right-anchored button. The local table keeps only picture, hint and captions, and a static_assert ties its size to the button count. BuildScanBar then reads the left position from the shared array, and a button is anchored right when its index is at or past the first anchored one. I also move the memo button's accessible name, since it has no hint of its own, into the tool.

Tests should check several things. The scan buttons sit at their design rectangles, taken from the shared constants. No cloud window exists right after creation. Each window is built once when first asked for, starts hidden and is a child of the form. Clicking one cloud button leaves only that window visible. DialogAllClose works even if some windows were never built. DelayedRefreshPending stays true until the posted step has actually run. The cloud window tests need to switch to the accessors and to the tool's connection info.